Starting a movie recording in counter naming mode (mode 3) overwrites any existing movie with the same name, for example one left by an earlier session. That silently destroys a user's recording. A new recording should leave existing movies alone and take a free name of its own with a numbered suffix. The shared file counter should still advance.

Today, when mySetUpRecordMovie builds a mode 3 name from mFileCounter and a file by that name already exists, it replaces the file. The FrameGrabs test pins this down: it expects the old file's content to be gone. That made sense when the counter was assumed to be unique, but a counter restarted in a new session can collide with movies already on disk. Related work on recordings that keep no file, several started in one second, and killed recordings that are finished at the next start also depends on an existing movie never being clobbered.

I'll keep the counter-based name and, on a collision, try a numbered suffix, first "-2" and then "-3", until a name is free. I won't bump the counter instead, because the counter is shared with frame grabs and should advance by exactly one per capture. The test should cover the chained case. It creates both "0000000043_S.mov" and "0000000043_S-2.mov", expects the new recording to be "0000000043_S-3.mov" with mFileCounter at 44, and checks that both older files still hold their original contents.